The valve gateway management window still takes its data service through the generic act-number entry point, ConfigFrmObject. The caller passes a void pointer, act 304 and a size, and reads back an int where 0 means success. It also still refers to the old module type names for the module, its poll pause and the module registry. The valve control module and the SQL gateway window are moving to typed calls and clearer type names. The valve window should do the same: it should accept a data service directly, report plainly whether it used it, and use the new module names. Otherwise the code stays inconsistent and hard to follow.

Today ValveGatewayWindow::ConfigFrmObject forwards act, withdata and withdatasize to ManagementFormAct. If that hands back a CacheDbService, the window stores it in GCacheDbService, calls setDbSettings with the service's connection settings, and returns the act result. Execute is the only caller. It builds a call with modact::DataService and actsize::Pointer, and falls back to the module's own ModuleConnection settings when dist has no service or the result is not 0. So callers have to encode a pointer as an act just to pass one object, and "0 means used" is easy to misread. The module type itself is becoming ValveControlModule, derived from ModuleBase, with typed overrides like setDataService. The registry is becoming ModuleRegistryBase, and the pause helper ValvePollPause. The window's declarations have to follow.

I'm replacing the entry point with bool useDataService(CacheDbService*), matching what SqlGatewayWindow gets. It checks UsableDataService(svc) and returns false without touching anything when the service can't be used. Otherwise it stores the service, applies its settings and returns true. Execute then becomes a single condition: when useDataService fails, it applies the module's connection settings. A null svc from a missing dist needs to go down that fallback path. I'm assuming UsableDataService rejects null and services without a database, as the SQL window relies on, but I should confirm that in formacts. Keeping a compatibility wrapper for the act form isn't worth it, since nothing else calls it here.

Elsewhere in the window I rename the forward declarations, setModule, Execute, the QPointer member and the pause_ unique_ptr, and switch the includes to valvecontrolmodule.h and moduleregistrybase.h. Other callers of ConfigFrmObject or the old names need a search. A test should pin down three things. A usable service makes useDataService return true and sets the window's settings. A null or database-less service returns false and leaves GCacheDbService unset. Execute with no registry still connects using the module's own settings.